With `info --json`, a device whose firmware version is not supported still prints the plain device description as its JSON. The command exits 1, but a script reading the output gets an object shaped like success. Every other failure gives the common error object, with `error` and `code`. A connected but unsupported device should also give that error object, with the device's details nested inside, so scripts can handle one failure shape and still see what was connected.

Today `RunInfo`, once the host has identified the device, writes one JSON object when `json` is set: `name`, `firmware`, `date`, `identification` and `supported`. It then checks `IsSupportedVersion` a second time. If the version is unsupported, it writes `sIncompatibleVersion` to stderr and returns false, so the exit code is 1. The JSON written to stdout looks like a success object, and only `supported: false` says otherwise. That breaks the rule that a failing command emits the error object.

I will compute `supported` once. I will build the device object as before. When the device is supported, that object is written unchanged. When it is not, the written object has `error` set to the incompatible-version text, `code` set to `kExitFailed`, and `device` set to the device object. I prefer nesting over adding `error` and `code` beside the device fields, because the top-level keys then match every other command's error object. The stderr message and the return of false stay as they are, so the non-JSON path and the exit code do not change.

The test should use a simulator that reports version 1.4. It should check exit code 1 and that the top-level keys are exactly `code`, `device` and `error`. It should check the error text, code 1, and the nested `identification`, `firmware` and `supported` false. A garbled version such as "1,04" never reaches this branch. Its JSON probably already comes from the common error path, and a test should confirm that it carries `sBadDeviceInfo` with code 1.